With the Helical entry chosen, the trochoidal start cuts do not fully honour it. The helix at an opening stops short of the cutting level, so the spiral that follows drops the remaining depth straight down into the stock. A near-zero engage slope can also make the helix far too long. On top of that, the pieces where no helix fits are quietly ramped instead, and the user gets no sign of it.

Wanted: the helix ends exactly on the level, with no step steeper than the slope, and stays within a sensible size. After each run, the log says how many pieces were entered by a ramp and how many by a helix.

Today `sc_opening` builds the helix by stepping `hz` down from `engage_top()` by `drop` while it stays above `r.z`. The last vertex therefore sits anywhere up to one `drop` above the level. The spiral then starts from that height and the tool plunges the remainder vertically, which is exactly what a helical entry is meant to avoid. The loop also has no bound. With a tiny `drop` it makes an enormous number of vertices, and it could even stall once `hz -= drop` no longer changes the float.

I want whole, evenly spaced steps instead. The step count is the ceiling of `(top - r.z) / drop`, worked out in double, so no step is steeper than the slope. The last vertex is set to `r.z` exactly rather than computed, which avoids rounding just above it. I only take the helix when `drop` is positive and finite, `top > r.z`, and the count is no more than a cap of 2^20 steps. I check all of this before casting to int, so a zero, NaN or infinite count never reaches the cast. When the cap is exceeded no helix is made: `made` stays below 2, and the existing fallback resets `angle` and lets the spiral ramp down. Simply tightening the old loop's condition would still leave the shortfall at the bottom, so I would rather compute the steps up front. Vertex 0 still sits at `top`, and `angle` still advances before each vertex, as it does now.

Users should also be able to see how the entry was actually made. Helixes only fit at openings, so other pieces get ramped along themselves. I'll add a global `startcut_entries` tally of helixes and ramps. A helix counts once `sc_entrycut` accepts it. A ramp counts when the opening's `toolpath_addramp` succeeds, and also for pieces inside trees: `cam_addnodepaths` must return how many of its polylines it ramped, summing over children as it recurses. `troch_begin` resets the tally. A shared `troch_end` writes the log line when `g->entry == 2` and then calls `cam_genend`. Both `cam_trochpock` and `cam_trochoidal` should end through it. Any other callers of `cam_addnodepaths` probably still need a look now that it returns a value.

Tests should pin down several things. The final helix vertex z equals `r.z`. Each step's drop is at most `drop`, and the vertex count is the step count plus one. A slope near zero yields no helix, so the opening is ramped instead. `top <= r.z` yields no helix either. The tally counts ramps in nested tree children, and it resets between generator runs so that the log reflects only the current run.